Several places keep a stored "yyyy-mm-dd" day as a raw ten-byte array. Each place copies the bytes in by hand and rebuilds a string view to read them back. The code is repetitive and error-prone, and the three copies can drift apart. I want one shared, compact, value-type way to hold a checked stored day. It should stay as cheap as the bare bytes, since whole tables of days are held at once.

Today a checked stored day is held as std::array<char, 10> in three places: the market scan's isoDates, HeldDay in the table reader, and the Kept cache inside textOfIsoDay. Each does its own std::copy_n to fill the array; the scan and HeldDay build a std::string_view from data() and size() to read it, HeldDay compares arrays directly, and Kept compares with std::equal. The header with isIsoDay is the natural home for a small value class. That class copies exactly ten bytes from a string_view the caller has already checked, hands back a view, and defaults operator<=>, so HeldDay's byDate comparator still orders by bytes. I prefer a fixed array over a std::string because the header comment says whole tables are held and a string each costs more. The constructor is explicit and trusts its input, so callers must pass only days isIsoDay accepted.

The header needs <algorithm>, <array> and <compare>. The callers drop their own includes and copies. In the .cpp I also share the digit parsing through isoParts, which isIsoDay uses only after it has checked that each digit position holds '0'–'9'. A test should check that view() returns the ten bytes unchanged, that ordering matches lexical date order, and that textOfIsoDay still turns '-' into '/'.